Building the plugin's processing chain can leave the soundpipe, buffer, transforms and noise gate holding pointers into command lines that are gone once setup returns. Each object a command creates must see its command text stay valid for as long as the application lives.

Today build() sends every command through run(), which copies the text into a 96-byte char array on its own stack and passes that to the parser. Queries like "-w" or "-e" are fine with that. But commands that create an object, such as ZR_Soundpipe, ZR_Buffer, ZR_Fourier_Transform and ZR_Fourier_Noisegate with -i, or the -o1/-o2 gate calls, leave the new objects holding a pointer into their line. Once run() returns, that pointer dangles.

I'll give ZR_Application a keep() member. It copies a line into a std::deque<std::string> and hands back a writable char*. A deque, unlike a vector, doesn't move the strings it already holds when it grows. The creating commands then call spcpp directly with the kept line. run() stays for commands that create nothing, and I'll reword its comment to say why a stack copy is enough there. I'll also write down the processor's return convention: null means go on, an error code ends the command. A test should build the chain, let build() return, and then check that the objects can still read their lines, ideally under a sanitizer.